Today, after a calibration fit, the only trace of its uncertainty is the ± labels beside the manual boxes. The plot window, the printed report and the export cannot show the fit's uncertainty band. Each should get the fit while the panel still shows it, and should lose it once the rows, the manual values or the loaded contents change.

Right now `Fit()` builds a local `CalibrationFit`, writes the expanded uncertainties into `m_arrLabelU`, and then throws the fit away. `ClearUncertainties()` only blanks the labels when a manual box is edited. The main frame has nothing to pass to `PlotFrame::ShowContents`, `PlotData::Build` or `ReportDocument::BuildHtml`. So I keep the fit in a `std::unique_ptr` member and hand out a raw pointer through `GetFit()`, null when there is no fit. Copying the fit into each consumer could not track invalidation. A pointer that goes null exactly when the labels go keeps the two together.

That is why `ClearUncertainties` becomes `DropFit`, which resets the pointer and clears the labels in one place. I call it from:
- a grid cell edit;
- a manual box edit, where I notify the plot only if there was a fit;
- a successful Count;
- `Clear()`;
- `ApplyContents`, since loaded or undone contents were never fitted here.

`Fit()` moves the new fit into the member only after `ShowRun` succeeds. It then calls `NotifyChanged()` so an open plot gets the band. A test should check that `GetFit()` is non-null right after a fit and null after each of those events.